Bulk SMS mailings go out with nothing to protect the sender or the recipients. Nothing caps how many messages a SIM card sends or spaces them out. Numbers that asked not to be messaged are not kept back. Duplicate numbers in a list get the text twice. An interrupted run can't be resumed without sending again to people who already got it. Messages can also land in the middle of the night. The operator also needs a way to add numbers to a stop-list by hand, from a reply or from a file, and a place in Settings to adjust these rules. All prompts and status lines must be in Russian, like the rest of the interface.

This file is the Russian message catalogue in the `msg` namespace. Every user-facing string is an inline constexpr char array. The latest entries cover the keyring warnings. Nothing here yet speaks about mailing safety. The new behaviour is spread across several places: a MailingSafety object shared by the mailings and the sending code, StopListCommands attached to the inbox and history page, and a SafetyDialog opened from a new Settings button labelled through kSafetyButton. All of them need text, and it belongs here so the wording stays in one catalogue instead of scattered literals.

I group the strings by the moment they appear. Questions are asked before a run: resuming an interrupted mailing, re-sending the messages whose status is unknown, collapsing repeated numbers to their first entry, and confirming a send from the composer to a stop-listed number. Countdown notices run during a run: the SIM quota, the pause between messages, and the recipients' quiet hours. Per-number log lines explain why a number was skipped or held. Stop-list outcomes need their own lines: added, already present, added from a stop-word reply, and imported with counts. There is also a warning that the stop-list lives in message history, so it is unavailable when history is.

Placeholders use Qt's %1/%2 style, because callers will fill them with QString::arg. The import summary has three counts and the resume question has two, so callers must pass the arguments in that order. kQuietLine holds its %1 in the middle and is followed by the number after the colon. So, like kStopListedLine, it works as a prefix for a number, but it needs arg applied first. The unknown-status wording matters most. It must say plainly that the phone accepted the message but did not confirm it, so it may have gone out. That way the operator understands why re-sending is a choice and not the default.

A test should check that each translatable placeholder count matches what its caller supplies. It should also check that the strings decode cleanly through QString::fromUtf8, and that the Settings page gains a button whose text equals kSafetyButton. Beyond that the strings are inert. The real checks belong to the safety logic's own tests.